On the account register page, a small window cuts things off. The balance and amount columns show clipped figures, a long account name crowds out the period beside it, the totals row below the register does not fit, and the chart's axis figures turn into "…". Every figure on the page should be readable whole at small window sizes. The column widths the user sets by dragging must still be the ones remembered, not widths the window forced. A print should lay out from the user's widths, not from names a narrow window squeezed.

Today `LoadColumnWidths` reads each column's width from the settings, or measures a sample text, and sets it on `DBGridMeisai` directly. `SaveColumnWidths` writes back whatever `columnWidth` currently is. The page frame saves on every `sectionResized` of the header, except while the page is loading. So the header's widths are the only record. Nothing widens an amount column when a register holds a large figure or a minus sign, and nothing narrows the name columns when the viewport is small. The balance column, which sits to the right of the names, is the one that gets pushed out of view or clipped. If I started fitting widths to the window on that same header, each fitted width would be saved as if the user had chosen it.

I will keep the user's widths apart from the applied ones. `m_designedWidths` holds what the settings gave and what the user drags. Fitted widths are computed from it and applied through one setter that raises `m_fitting`, so the `sectionResized` handler can tell my own resizes from the user's. Only a user drag updates the list and emits a new `columnWidthsSet` signal. The frame then saves on that signal instead of listening to the header, and `SaveColumnWidths` writes the stored list rather than the live widths. The setter skips columns whose width already matches, which spares needless header work.

The computed widths begin from the stored ones, raised to the header's `minimumSectionSize`. For the amount columns I do not measure every line, because the widest text is always that of the highest or the lowest value. So I track the minimum and maximum of the balance over all rows. For in and out amounts I skip rows with `DataNo` 0 and split by `Direction`, then add the 2-pixel inset the delegate draws on either side and one pixel more. When the widths must fit the window, the debit, credit and item name columns, only if visible, give way down to the width of "食費" plus 8. The aim is that `ColZanGaku` fits within the viewport. I would rather hand that to a shared `GiveWayWidths` in the grid utilities than code the shrinking here. The fit reruns on viewport resize, through an event filter, and on `modelReset`. It does nothing until the stored list has the full `ColumnCount`, which guards the time before `LoadColumnWidths` runs.

A print must not inherit squeezed names. `WithPrintWidths` applies the unshrunk widths, with the figure columns still widened, runs the work, and refits through a scope guard, so even an early exit restores the window's layout. `PreferredWidth` sums the stored widths up to `ColShop` so the frame can place its splitter from it. That means moving the splitter placement out of `loadLayout` into a step that runs once the page is shown and its sizes are known.

The other clipping gets fixes of its own. `LbKouzaName` becomes an eliding label so the name yields and the period stays whole. The hand-built totals row moves into a `TKouzaTotalsBar` that can manage its own room instead of holding fixed 90-pixel bevel labels. `PnlChart` gets a minimum height of 150, below which the axis figures get cut. In the frame, the condition combo boxes stop demanding 110 pixels and share the space.

A test should set small window sizes and check that every figure in the register, the totals and the summary tables fits its cell and lies within the viewport. It should include lines added with large or negative amounts. It should also check that the saved widths stay the user's after a fit, and that a print sees unsqueezed names.